Each entity's single and batch delete entry points repeat the same gather-then-apply steps, and they have drifted apart. Some types check that the row is still held before gathering and some do not. Some batch deletes reject an ID given twice, some quietly skip rows an earlier item already took, and others do neither. I want every single and batch delete for every entity to follow one rule for missing, repeated and already-cascaded rows. Then callers get the same behaviour whichever table they delete from.

Today every Delete/DeleteMany pair builds a CascadeSet, runs its Gather function per argument and calls ApplyCascade with false for single deletes and true for batches. The guards differ by type. DeleteJiaoshiBanjiInfo wraps the argument in s.Held before gathering. GatherJiaoshiInfo does the Held call itself, on the row fetched by ID. Hebanke and Danshuangke batches throw InvalidArgException on a repeated ID. Changci and Xiangmu batches skip rows that s.Gone reports. The policy therefore depends on which table is touched. It is also easy to get wrong when a new entity is added.

I plan one templated helper on the document, keyed by the table kind. It takes a span of arguments, a pointer to the Gather member, notify and the batch flag, and owns the held/duplicate/gone check in one place. The Gather functions then only collect the cascade. This means pulling the Held call out of GatherJiaoshiInfo and GatherGradeInfo, which now just fetch by ID. GatherDanshuangke probably needs a notify parameter so it fits the member-pointer shape; that call site passes 0. I keep the batch flag passed through unchanged.

The cases I need to get right are absent rows, an ID repeated in one batch, and an item an earlier item's cascade already took, such as a room type followed by one of its rooms. For JiaoshiInfo and GradeInfo only the argument's ID counts, so the helper's check still needs a look to confirm it keys on ID. Tests should cover each case across several tables, and check that single and batch deletes send the same hints as before.